The picture generator makes a piece-drawing object in main and passes it down through WriteFieldPictures, PieceField and ProgramIcon, even though it holds nothing callers need to configure. That spreads the piece-rendering type through the field-pictures header and every signature on the path. Piece drawing should work without the caller creating or passing anything. The generated field images and icons must stay exactly the same.

Right now main builds a `const PieceArtist artist` and hands it to WriteFieldPictures. That function passes it to PieceField for each piece, colour and square, and main also passes it to ProgramIcon for the main icon and the small icons. Inside PieceField the object does one thing: it calls `artist.Draw(painter, rect, piece, whitePiece)` on top of the empty wood square. Because the parameter appears in PieceField's declaration, the field-pictures header has to include "pieces.h", so everything that includes that header pulls in the piece machinery. I want a free drawing function, DrawPiece, with the same arguments. PieceField calls it directly, and "pieces.h" moves from the header into the .cpp. I could keep a default-constructed artist inside each function, but that only hides the same object, and it rebuilds it for every field.

Dropping the parameter changes PieceField, WriteFieldPictures and ProgramIcon, and every call site has to change with them. ProgramIcon's own definition and declaration probably need the same edit, and I still need to check that nothing else constructs a PieceArtist. Any setup the artist does in its constructor, such as loading or caching shapes, has to move into DrawPiece or stay behind it. A test should render a PieceField and a ProgramIcon before and after and check they are pixel-identical.